When someone types a city name into the city box of the view-from dialog, the typed text is not reliably matched to the right city. A name that is in the list, in any case and with stray spaces, should pick that city and fill in its details. Any other name must never be silently taken for a different city. Pressing OK with such a name should tell the user so and keep the dialog open. Today a typo can land the user on the wrong location without warning. The existing "close city names" suggestions should keep behaving as they do now.

Today closeCityNames does all of its ranking by itself. It lower-cases the typed name and every city name. It skips empty names and scores each city by edit distance. A city whose name begins with the typed text scores 0, and one that merely contains it scores at most 1. The list is stable-sorted by score, so ties keep list order. It then takes up to max names whose score is no greater than max(2, length/3). The helpers lower and editDistance live in the anonymous namespace, so nothing else can use them.

The dialog now has to make sense of a typed name when the box loses focus and when OK is pressed. It needs to know whether the name is a city in the list, ignoring case, and if not, what to offer in a message. That needs the same case-insensitive scoring. Rather than copy it, I'll move the scoring into a shared ranking function, rankCityNames, that returns name and score pairs in ranked order. closeCityNames then becomes only the threshold and the cap on that list. The dialog code can call the same ranking. I won't make closeCityNames itself decide on exact matches, because it deliberately scores prefixes as 0. A prefix hit must not count as "this is the city", or "Syd" would become Sydney. Exact matching has to compare the whole trimmed name, without regard to case.

Edge cases: the threshold now uses name.size() instead of the lowered copy's size. Lowering never changes the length, so that is equivalent. The ranking must keep the old rules exactly: skip empty names, use the stable sort, keep the prefix score of 0 and the contains cap of 1. Otherwise the suggestions shift. The name is still untrimmed here, as it was before. The helpers lower and editDistance leave this file with the ranking, and the header needs the new declaration. The dialog's item interface gains a messageBox, so both test fakes need it. Tests should pin down that an exact name in any case, with spaces around it, picks that city. They should also check that an unknown name never changes the city, and that OK shows a message instead of ending the dialog.